When a window holding a data grid is closed and opened again, the grid comes back scrolled horizontally to wherever it was left. It should reopen at the first column, with the horizontal scroll bar at its start and the current row unchanged, so users see a consistent starting view.

Today DbGrid holds its layout across row changes, as its class comment says. Column widths stay as the user left them, titles are not measured again, and the current column lives in m_column when a reset leaves no current index. Nothing tells apart a grid hidden because its window closed from one hidden for some other reason. So on reopening, the horizontal scroll position and the current column are whatever they were, and the grid can open partway through its columns.

I'll add a flag, m_windowClosed, set when the grid is hidden together with its window. On the next show, if the flag is set, the grid moves to the first column, scrolls horizontally to the start and clears the flag. The current row stays. Widths and measured titles should not be touched, and a hide that is not a window close must not trigger the reset. Telling those two apart probably means checking the hide event for a spontaneous close or the window's visibility; that still needs a look. I'll update the class comment to state the rule. A test should close and reopen a window with the grid scrolled right on a later column, then check that the current column is the first one, the scroll bar is at its minimum and the row is unchanged.